Per-tier member lists in the coverage meter are plain vectors. Growing one means copying the whole list, and a list grown by an eighth can still carry a lot of spare room. Member lists should instead grow with little spare room and without recopying old members. A refused allocation must still leave the meter exactly as it was, and loading a stored meter must produce the same lists.

The meter's tier_members_ is becoming a vector of a chunked list type instead of a vector of MemberIndex vectors. The loader in this file currently sizes each list with resize and fills it through a raw pointer from data(). A chunked list probably has no contiguous data(), so that pointer write cannot stay. I keep the first pass that counts the tier's bits across the masks. I then reserve that count and push_back each matching stored index k, so the resulting list still holds exactly the members the masks say, in increasing k. The kMaxStored check before building stays. Reserving the counted size up front should keep loading from leaving unused room, though I should confirm how reserve and push_back behave on the new type.

Everything else that names the member lists has to follow: the store's room-then-take path, the has_room checks, so_far in the search rebuild, KdSearch::room, bytes(), the test seam and the snapshot. Tests should pin down that a refused room leaves a list's size, capacity and bytes unchanged. They should also pin down that a loaded meter reads the same as the one it was saved from.